The Today page gets slow when the week and month are busy. With hundreds of upcoming cards and many recent jobs, the page measures every card and every table cell again on each layout pass and each resize, and startup lays the page out many times. It should stay responsive with that much data and still look right. The upcoming list must end up exactly as tall as all its cards, including the long ones below the first screen, and it must grow again when a narrower window makes cards wrap. The recent jobs columns must still widen when a newly added row has a longer word.

The recent jobs table fits its columns by measuring every header and every cell text each time it is shared out. Startup lays the table out about a dozen times, so a busy month pays that cost over and over. The card delegate's sizeHint runs the full text layout on every call. The page probably sums those hints for the list's height, while the list does its own layout as well, so every card is measured at least twice on each pass.

I'll keep the results instead of recomputing them. The column needs depend only on the rows and the font. I can keep them until the rows change on refresh or the font changes, and let a resize only share the width out again. Card heights can be cached under a key built from the width, the font key, and the title, line and status texts, with a cap on how many are kept. For the list I'll use batched layout and measure cards a batch at a time between events, counting unmeasured cards at one card height until their turn comes. Uniform item sizes would be cheaper, but cards really do differ in height, so that option is out.

The risk is stale caches. A refresh that adds a client with a longer word must invalidate the column needs, or that column cuts the word. The word cache has to include the font weight because rows can be bolder than others. A card's cached height must not carry over to a new width. Since measurement is spread across events, the list's height is only correct eventually.

The tests should pin this down. In the existing column test I'll resize the window to 1920, add a job for a client with a very long hyphenated name, refresh, and check that the client column is at least wrapped_width for all five rows. A new test creates 60 jobs, with every third one carrying long details. It checks that the summed hints exceed 60 times CARD_HEIGHT plus SPACING, uses QTRY to wait until the list height equals that sum, and checks that the last card's rect fits inside the list. It then narrows the window to 1000 and checks the height again.